Pushed quote lines reach the store map in two separate steps: a list of upcoming contract keys that is only a hint, then each line on its own. The store map cannot apply a batch as a unit, so looking up the stores for a busy push stays serial and the hint can drift from what follows. The router's sink should receive each routed batch of lines together with their keys, in order, from the current source only.

Today RoutePushedLines resolves keys with ResolveRoutes, calls Router()->ExpectQuoteLines with the keys, and then routes each line with a non-empty key through RouteQuoteLine, which calls OnQuoteLine. Each of those calls repeats the Accepts check. The sink's ExpectQuoteKeys is a no-op by default and only prefetches in the store map and tickvault. Each line is still applied later, through a separate lookup. I want one call that carries keys and field arrays side by side, so the store map can look up the whole group at once and let the memory fetches overlap. I keep the per-line OnQuoteLine for single lines. The interface's default implementation loops over the group in order and skips empty keys, so sinks that only implement ApplyQuoteFields keep working unchanged.

CRAQutoData needs an m_routeLines buffer, resized together with the other route vectors, filled from m_pushedLines before the router call. The host's ApplyLiveLine loop stays per line and now only runs when a host exists. The router also rejects a null lines pointer. Tickvault, the links class and the test StoreSink should forward to a group apply on CContractStoreMap, which still needs a look. Tests should check that a group containing an empty key applies the other lines in order, only from the current source, and that a large batch arrives in several groups.